The Screen class has members that no program code uses, only tests: clearing just the viewport, setting a single palette entry, reading the viewport's left and right edges, and converting between viewport and screen coordinates. I want them gone so the class carries only what the program needs. The plotter tests must keep checking the same geometry using only what remains.

Between two drawings, the plotter tests SquareAndCrossGeometry and TrianglePointsDown call ClearViewport to wipe the viewport and keep it in place. Without that call, the nearest thing is Clear. It zeroes the whole screen but also resets the viewport to the full screen, so every later Draw would land at different screen coordinates and the pixel checks would fail. After Clear I therefore set the viewport again with SetViewport(0, 14, 639, 475). The fixture probably sets the same rectangle, since the WildPixelsStayInTheViewport check treats rows 14 through 14 + 461 as the viewport. Clearing the whole screen is stricter than clearing only the viewport, and that suits the tests: outline is taken from Count(12) before the wipe, and the solid triangle's checks start from an all-zero screen.

I am not adding a viewport-only clear back into the tests. Two lines of the existing public API do the job. In the same file, the ASSERT_EQ inside a bare if within the nested loops gets braces. The gtest assertion macros expand to an if/else, and an unbraced if around one risks a dangling-else warning. The other Screen tests that used the removed accessors need the same kind of rework, checking through PutPixel, At and GetPixel instead.